If someone previews a slow drawing and then picks another entry before it finishes, the old drawing's helper process should stop and the newly chosen picture should appear in the preview. Nothing guarantees this today, so a regression could leave stray helpers running or a stale preview on screen.

This test already walks through wallpaper changes that wait behind a decode and get dropped when the collection changes. I want to extend it so it also covers a preview being superseded. The steps: add a bitmap and a WMF drawing to the collection, show the form, and select the drawing. The form has to be shown because the preview box only asks for its picture once it is visible. Then I wait on the `drawings` watcher until the helper is really running, and only then select the bitmap. The wait is an ASSERT, not an EXPECT. If the helper never started, the later check would pass for the wrong reason.

Two things need pinning down. First, the superseded helper stops, which `waitUntilRunning(false)` checks, with a message saying it lived on. Second, the preview ends up showing the bitmap: pixel (0,0) of "Nahled" is red, which I take to be the solid colour of 0.bmp. Separately, `WallpaperChange` now marks "Nahled" as working during its own decode. So the preview check has to run after that decode has ended. Ending the earlier wallpaper steps with `settle()` should already ensure this.